Several editor behaviours are wrong or untested. First, on a busy machine a click into a line's text can be taken for a click beside the text, and the line then leaves editing. Second, closing a project window, or dropping its editor, while the keyboard is in a line or in the tag question's card must not touch widgets that are already gone. Third, typing at the end of a line at the bottom of the list should scroll the list so the caret stays visible. Fourth, the disk-full alert should name the caches folder whose disk also has no room.

The editor view tests check that a click into a line starts editing and that the caret lands where the click lands. They do not check timing. The editor tells a click into the text from a click on the row beside it by how long ago the text was pressed, and the fixture's clock drives that. If the next event-loop turn comes late, for example one second after the release, the click should still count as a click into the text. I'll pin this down: press and release on the text viewport, advance `f.clock` by 1s, then settle. The second line must be the editing line, the text view must have focus, and typing after End must give "Line 2 on".

The second gap is teardown with the keyboard inside the editor. A project window holds the editor in a layout, so I'll build that shape in the test. It needs a plain window with a `QVBoxLayout`, a `ProjectController`, and the real `TagCategoryPickerDialog` set as the shared `makeTagCategoryPicker` sheet, so that the question is the real card. The picker tests elsewhere expect the card's parent to be the window, not the editor. So the card can outlive the editor unless something removes it, and after deleting the editor the test must check that the card is gone too. When a focused widget is destroyed, focus moves, and whatever listens for that move may reach an editor, row or card that is half gone.

I'll make that test data-driven on two things: where the keyboard is, and which piece is destroyed first. The keyboard is either in the line after typing " [grumbles]", or in the card after F6. The order is either the controller and then the window, or the editor alone first. In the editor-first case the window must keep taking keys afterwards. Every row ends with the editor, the card and the text view all gone. The test never restores the shared sheets after setting them, so I still need to check whether later tests in the run depend on the default sheets.

The third test is about a line growing past the list's end. In a 40-line project at 700 by 500, I'll pick the first line whose row frame reaches the viewport's bottom. Then I'll scroll so the caret's bottom sits at viewport height minus 2 and type ten chunks of " and then on". After each chunk the caret rectangle, mapped into the list viewport, must be inside it; `QTRY_VERIFY2` reports how many words had been typed when it fails. At the end the test checks four things: the stored text matches what was typed, the text view has grown by at least one line spacing, the scroll bar has moved down, and focus is still in the text.

The fourth case is the disk-full alert for generated audio. Today the test checks that the text contains "held only in memory". The user should also learn why memory is the only place left: the disk holding Quillora's caches folder has no room either. The message should name that folder, built from `StandardLocations::cachesFolder()`, so the user can free space where it helps. I'll match the whole clause and print the informative text if the check fails.

This needs includes for `StandardLocations.h`, the tag-category picker header, and `QVBoxLayout`. The fixes behind these tests probably live in the line list, the row's text handling, the sheet or card ownership, and the alert wording. Each of those still needs a look.